The end-to-end session test picks "My Documents" from the tray icon's context menu by clicking a fixed pixel offset from the menu's top edge. That makes the test depend on the menu's exact layout: if the item moves, a separator is added, or row heights differ, the click can land on the wrong entry. The test should pick "My Documents" the way a keyboard user would, by its accelerator letter and Enter. That stays correct whatever the layout, and it also covers the menu's keyboard access, which nothing tests today. The other menu choices, counted from the bottom, stay as they are.

Today `Tap` takes a `Row` value and, when it is not `kNone`, clicks at the horizontal middle of the visible menu. Negative rows are measured from `menu.bottom + 5`, and non-negative rows from `menu.top + 12`, with 20 pixels per row. `kMyDocuments` is the only non-negative row that gets clicked, so the top-anchored branch exists just for it. Those numbers, 12 pixels to the first item and 20 per row, are guesses about the menu's metrics. Anything that changes the top of the menu breaks that item without any clear failure; the test would just wait for an Explorer window that never appears.

I plan to call `Tap()` with no row, which only opens the menu and waits for `GUI_INMENUMODE`. Then I press 'M' and VK_RETURN through `apptest::PressKeys`. This depends on the menu text putting the accelerator on the M of "My Documents", probably as "&My Documents". I still need to check the menu resource. If another item also uses M, the first press only moves the highlight, and Enter then activates whatever is highlighted. That is why I send Enter explicitly instead of relying on the letter alone. The comma expression keeps the whole step a single condition, so `folder` stays null if the menu never opens.

Once `kMyDocuments` is gone, `Tap` only needs the bottom-anchored formula, so the conditional on `row < 0` goes away. The `Row` comment becomes "from the bottom" only. `kConfiguration`, `kExit` and `kNone` keep their values. The test should still require that an "ExplorerWClass" window titled "Documents" appears and then closes after WM_CLOSE. Because the item is now chosen by keyboard, that same check also proves the accelerator works.